Every benchmark program keeps its own identical ReadFile helper and rebuilds the path into KAVORIN_SOURCE_DIR/data/schema by hand before it loads prodata.sql or smsdata.sql. Several of them also carry identical whole-result and raw-sqlite stepping routines. The copies can drift apart, and each new benchmark has to paste them in again. The wanted outcome is one common place for this benchmark plumbing, with every benchmark behaving as it does today.

In this benchmark, Files() builds the two kv_bench_sms_ databases for g_rows rows, the main file and the _log file. For each file it checks whether it exists, creates it, and runs the schema script. It reads that script with a local ReadFile, which slurps the file through an ifstream into a stringstream, from KAVORIN_SOURCE_DIR/data/schema joined with prodata.sql or smsdata.sql. Then it applies the schema steps and runs the generation SQL. The same ReadFile appears word for word in the other benchmarks, each of which spells out the schema path inline.

I am moving schema loading into a shared BenchSupport header as bench::SchemaSql(name), which takes only the script's file name. That way the source-dir and data/schema layout lives in one place. The sibling benchmarks get the same treatment. Where they duplicate the Layer/Whole and Raw loops, those go to shared helpers that receive the database getter (&Db), and the strlen-summing raw step becomes a shared StepAsText. Pointing every file at a common header is better than keeping per-file copies, because the copies are exactly what has been multiplying. Here the local schema path variable goes away, and so do the fstream and sstream includes, which only ReadFile needed. The filesystem include stays because exists() is still used.

The existence checks, the Create calls, ApplySchemaSteps with MainFileSteps and SmsFileSteps, and the BEGIN/COMMIT/ANALYZE wrapping all stay as they are. SchemaSql should give back the same text ReadFile did for the same path. A quick check is to delete the generated files and confirm that both databases come back with the same schema and row counts.